The test helper that builds the PEOPLE table definition is laid out by hand, one field per line. That does not match how the code formatter lays out the rest of the project, which is being brought into line with one style across files. Reformat this helper to the formatter's output so formatting checks pass and later diffs stay about content. The table's fields and indexes must not change.

PeopleTable builds a db::TTableDef. It sets Name from its argument, then fills Fields with eight entries: EMPCODE, PERIOD, CYCLE, SEQ, AMOUNT, RATE, HIRED and NOTE, each with a TFieldType and a size. It also fills Indexes with EPC over EMPCODE, PERIOD and CYCLE, plus PERIOD. The braced lists are written one element per line and aligned by hand, which is not what the formatter produces at the project's line width. The same pass is probably reformatting other files too: switch/case indentation, wrapped comments, and nested Def(...) calls in the dictionary tests.

I'm taking the formatter's packing as it comes. The fields become a single brace-init spread two per line, and the short Indexes list goes onto one line. I'm not hand-tuning it or adding clang-format off guards, because the point is that the tool owns the layout. The main thing to get right is that nothing changes semantically. The order, types, sizes and empty defaults of all eight fields, and both index definitions with their false flag, have to stay exactly the same. Existing tests that use PeopleTable should pass unchanged, and the formatter run against the file should report no further differences.